The archive checksum tests only use inputs of at most nine bytes, so checksumming longer data, where the code probably works eight bytes at a time, is never checked. Archive members are checksummed in large chunks, so a wrong CRC-16 or CRC-32 could go unnoticed.

The Checksums suite checks each ChecksumCase against known CRC-16 and CRC-32 values, both in one pass and fed in pieces. The cases are empty, "abc" and "123456789". None is long enough to run the eight-byte-at-a-time loop more than once, and none leaves every possible remainder after it. Members now go through in chunks of kArchiveChunkSize and are read twice, once to checksum and once to copy, so the checksum cost matters and the wide loop is probably what runs in practice. A bug in that loop, or in how a chunk boundary meets it, would pass the current tests.

I am adding one more case rather than a separate test, so the existing whole-and-in-pieces checks cover it too. For the input I am repeating "The quick brown fox jumps over the lazy dog. " seven times, built in a lambda inside the instantiation. That gives a few hundred bytes: many eight-byte steps, and splits in the pieces check that should leave every tail length. The expected 0xE7DB and 0x653FC40E must be the standard CRCs of that exact text, taken from an independent reference and not from this code.